When a cache file is replaced, rewritten or deleted while the loader still holds it open, the loader cannot tell whether the file it reads is still the one it loaded. It ends up trusting bytes from a changed file. Reads through the byte source should be able to report which file they come from, so later reads can detect the change.

ByteSource is the loader's view of the bytes it reads. It exposes size, reads, read-ahead advice and SizeNow, but nothing that says which file stands behind it. BinaryFile is gaining an identity query that returns volume, file index, size and last-write time. It now also opens with delete sharing, so others can rename over or delete a played file, and the handle keeps reading the file it opened. Once that happens the loader has to compare identities to notice a rewrite in place. That needs to reach it through ByteSource, because the cache only holds a ByteSource (readHandle_).

I'm adding a virtual Identify on ByteSource that returns false by default, since bytes that are not a file have no identity. FileSource overrides it and forwards to its BinaryFile. A forward declaration of FileIdentity is enough in this header. The last-write time is needed too, so comparing SizeNow is not enough on its own: a rewrite of equal length would slip past it. The tests already pin down the BinaryFile side. A rewrite in place changes the identity, while a rename-over or a delete leaves the open handle's identity unchanged. The cache's check of whether the file is still loaded probably builds on this and still needs a look.